Trace route only works with IPv4 today. An IPv6 literal, or a host name that resolves only to IPv6, cannot be traced. The trace should send its echoes to the IPv6 destination and list the IPv6 routers that answer. IPv4 traces should work as they do now.

Right now the Tracer keeps every address except the text in lastHop_ as a std::uint32_t in network order. TraceHop takes one as the destination. HostNameOfAddress takes one. replyAddress_ holds the reply record's address. names_ caches reverse names by that integer. Since the echo request and result now carry a platform::IpAddress, the Tracer's own declarations have to hold that type too. So TraceHop and HostNameOfAddress take a const platform::IpAddress&, and replyAddress_ becomes an IpAddress. "No reply" is then tested with isUnspecified() rather than comparing against zero.

For the names_ cache I key by the address text instead of the IpAddress itself. I don't want to depend on the type having an ordering, and the text is already computed with toString() for lastHop_. The reset at the start of each trace changes to assign a default IpAddress. Tests should pin down three things: an IPv6 literal destination goes out as IPv6, the loopback names resolve through the cache, and IPv4 hop lines are unchanged.